Generated placeholder images draw the item's name in a label, and long names are cut off by character until they fit. That often leaves a stray fragment of the second word, for example "Blue Dra". When a cut lands inside a later word, the label should show only the whole words before it, with no trailing fragment or space.

In generatedImage, `name` starts as a copy of `caption` and is chopped one character at a time while its horizontal advance exceeds `room`. The loop stops as soon as the text fits or only two characters remain, wherever that is. The font is then shrunk one pixel at a time while the text still overflows, for as long as `pixels`, which that loop never changes, is above 7. Because the loop ignores word boundaries, labels end mid-word. After the loop I check whether `name` is shorter than `caption` and whether the next character of `caption` is not whitespace, which means the cut fell inside a word. If the trimmed name still contains a space, I cut back to its last space and then trim.

I considered breaking on words inside the chop loop itself. Doing the fix afterwards is simpler, and it leaves the fit loop and the font-shrink loop unchanged. A single word that gets truncated stays a truncated fragment, since there is no earlier word to fall back to. A name that fits whole, or a cut that lands right before a space, only loses leading and trailing whitespace. Tests should cover a two-word name cut inside its second word, a one-word overflow, and a cut at a space.